The app's keyboard focus ring sits in the wrong place on several custom controls. On the idle ring button it should follow the clickable circle, not the widget's rectangle. Keyboard users need a ring that clearly outlines the thing they are about to activate.

RingButton is the idle phase ring wrapped in a QAbstractButton, clickable only over its circle. It paints the ring itself, but the ring is not the whole widget, so any focus indication keyed to the widget box lands around empty corners. The app already has a shared focus-ring painter under the theme. I am giving each custom control a way to tell it where its ring belongs, and RingButton joins that scheme alongside SegmentButton, LabelledSwitch, the page tabs and the rest.

RingButton picks up FocusRingShape as a second base, next to QAbstractButton, and overrides focusRingBox so the ring is drawn around the circle. The circle's geometry comes from ring_ and the button's size, so the implementation needs to compute it from there. It should probably return a box with rounded corners at the circle's radius, or whatever FocusRingBox uses for that. A test should focus the button and check that the painted ring hugs the circle rather than the widget's rectangle.